The question of whether a sample rate can be used is answered in several places, and the answers do not agree. The glide-time helpers carry a private finite-and-positive test. The filter units use their own sample-rate check. The VST2 and VST3 wrappers decide with a separate "supported" check. A rate that the host accepts can still be treated differently by the smoothing math, or the other way round. We want one shared definition that every layer uses, so the host side and the DSP side always agree on which rates are valid.

Right now GlideTimes has its own Usable(rate), which returns true when the rate is finite and greater than zero. Frames, Step, Keep and FramesAt all use it to decide between the given rate and the 44100 tuned rate. Step and Keep also skip the rescale when the rate equals kTunedRate. Meanwhile the filter units include a header under dsp/units/filters for their own rate check. The VST2 effSetSampleRate handler and VST3 setupProcessing call IsSupportedSampleRate instead. So there are three sources for what is really one rule, and I can't be sure from here that they match.

I'm moving the shared check into the framework as IsUsableSampleRate and deleting the local Usable, so GlideTimes calls the shared function directly. I'm not keeping Usable as a thin wrapper, because that would keep a second name alive for the same idea. The framework is the right home because both the plugin wrappers and the DSP units already depend on it. Placing it in the DSP tree would make the wrappers reach into filter code.

Several other files need updating. The two wrappers switch to the new include and call. The filter and path units switch their include to the framework header. The old filter header and SupportedSampleRate then need a look for remaining users, and should probably be removed. If the shared function is stricter or looser than finite-and-positive, GlideTimes behaviour shifts, so I have to check its definition. Tests should pin these cases through Frames, Step, Keep and FramesAt:
- NaN, infinity, zero and negative rates fall back to tuned-rate values.
- A rate of exactly 44100 gives the unchanged step and coefficient.
- A wrapper refuses the same rates the DSP falls back on.